The test engine cannot be exercised without building the whole main window. It reads and writes the main screen's checkboxes, combo boxes, labels and menu actions directly. Everything else it needs from the screen comes through a bundle of optional callbacks, and any of them left unset silently does nothing. I want the test engine to depend only on a narrow description of what a test shows and asks of the screen. The main window should supply that description, and tests should drive the engine against a fake screen. Test behaviour must stay the same.

Today TestEngine is built from a Context that hands it the QMainWindow, MainControls, MainMenus, Platform and the seams it shares with the study engine, plus a TestHooks struct of std::function members. Its methods reach into widgets by name. applyChoice reads Rndop[0], Revch and Spkch and sets rev, kikitori, tsec, ketamin and ketamax. EndTest hides a long list of widgets, unchecks typec under a QSignalBlocker and clears labels. showQuestion asks the menus for the mTimelag action. Every hook call is guarded by a null check, so a missing hook quietly skips speech, the timer bar or the reload. That makes the engine hard to test, and a wiring mistake hard to notice.

The study engine already has a StudyView that the card work goes through, and Form1 already implements several such private interfaces. So I will follow the same pattern with a TestView for the test panel. The engine will take the StudyEngine, a TestView and the settings path. It will get its context from study.context() and its card seam from study.view(). Card-level things go through the study view: showing the question, timer bar, handwriting, font layout, speech, time lag, the message box and clearing the typing box. Test-panel things go through the test view: choices, number bounds, manual button enabling, the end-of-test teardown, the results button and reload. I am choosing an interface over keeping the hooks with default no-ops. With an interface, the compiler forces Form1 to provide each step. Form1's existing focusGetList and judgedCounts become overrides.

There are a few places where behaviour has to be carried over carefully. In the number test, begin currently writes "0" or "1000" back into ketamin and ketamax when they are not numeric, and then reads them again. Instead I will read both strings, substitute the defaults, show them back through the view, and clamp to kMaxNumberBound from the local strings. EndTest used to set Label1's alignment based on options.longText. The view's non-number alignment has to keep honouring that. takeDownTestDisplay currently suppresses the reload and the results popup by temporarily exchanging those hooks out. With no hooks to swap, I will set a m_quietEnd flag around the EndTest call, and EndTest will skip reloadProblemData and showResults while it is set. The results button itself is still shown whenever the list is non-empty and the test was not a number test.

Some calls stop being optional. speakItem now runs whenever speak is true. stickShown, testListEmpty and applyFontLayout are always asked. Before, an unset testListEmpty hook meant "no results". Now the view must answer honestly. Starting the timer bar moves behind an engine method, because it has to go through the card view.

Other work follows from this. The judgement and item-taking code in the other engine source file needs the same treatment. Appending to the GET list becomes a view call that no longer passes the allowDuplicate flag. The "○" marker in the typing box, manual button disabling and locking skip also move to view calls. The header loses TestHooks, Context and the forward declarations. Form1 gains TestView as a private base and implements its methods. The construction site in Form1 has to be updated, and the remaining hooks, such as scoreShown and showResultScore, need a look to see where they land.

A test should use a recording fake TestView and StudyView. It should check four things. Non-numeric bounds fall back to 0 and 1000 and are shown back. Ending through takeDownTestDisplay does not reload or show results, while an ordinary end does both. EndTest restores the saved random, reverse and speech choices. Starting a manual test enables confirm and skip but not the right and wrong buttons.